When the tray icon is clicked twice in quick succession, the second left-button release only counts as a double click, so the click action runs once. A quick second click should also act as a click, so the icon runs its click action for each left-button release.

Right now TrayNotify runs the click event on QSystemTrayIcon::Trigger and only the double-click event on QSystemTrayIcon::DoubleClick. For a double click the platform sends Trigger for the first release and then DoubleClick for the second. So the second release never reaches the click handler, and anything wired to clicks, such as opening the main window, reacts only once. I will make the DoubleClick branch run the double event and then the click event, keeping the icon as sender. I am not going to hold back clicks until the double-click interval has passed to tell the two apart, because that adds delay to every single click.

MiddleClick, Unknown and Context should behave as they do now. If either the double or click event is unset, I skip it without error. The icon test should check the order click, double, click. The form test now expects two "show" calls for Trigger then DoubleClick. I still need to check how the form wires its click and double handlers so that the count is exactly two and not three.